The window currently shows a reading as soon as the session accepts it, even if that reading may never reach the history file. A reading should be displayed only once it is actually stored, so that anything on screen survives a crash or power cut. The screenshot tool has to keep working with this.

The form will subscribe to the station's recorded-reading signal instead of the session's acceptance. That means a reading appears only after the writer thread commits it, unless there is no store or the store is failing. This screenshot program waits for the poll cycle to finish (SentStep reaching 16, preferably with PollCycleActive false). It then spins a fixed 300ms for the last answers and the repaint. That fixed wait assumes display follows acceptance almost at once. Once display waits on the commit, the last block, 0xA1's, also arrives after its hold time, so 300ms may capture an empty cell and give a flaky image.

I'll replace the blind wait with a condition. The program runs the event loop until liveTable->Cells(2, 6) is non-empty, bounded at 3s, and then idles a short 100ms so the repaint lands. A longer fixed sleep would be slower and still would not be guaranteed. The soak test makes the same kind of adjustment by waiting until the stored count matches what is shown. The probe program needs to move to the new signal as well. What I wait for is that cell having content before the PNG is saved.